When a DDE client sends an execute request to the station's "Macros" conversation, the handler checks each Open macro's file on the GUI thread before it answers. If a path sits on a network share that has stopped responding, that check blocks, and the entire station freezes, including playout and its windows, until the share gives up. The files should be checked without stalling the GUI. Requests must still be handed over in the order they arrive. Each client must still get its answer: empty when every macro was taken, otherwise the reasons for refusal.

Today `ExecuteMacro` splits the lines into macros. It refuses those that open no file. It then calls `platform::IsRegularFile` on each path right there on the GUI thread and returns the reasons string synchronously. A hung share makes that call block, so the GUI blocks with it. On the consumer side, `TFMain::TEDDdeServerExecuteMacro` feeds paths to channel 1 in slices of `EnqueueSliceFiles` on a timer. That spreads out the `AddItem` cost, but the stat in the handler is still unbounded. I'll split the work in two. The cheap parsing and the not-an-Open-macro refusals stay on the GUI thread and go into a `Request`. The paths go to a `platform::FileWorker`, which returns one bool per path. The rest runs in `Take`, back on the GUI thread: the not-regular refusals, the cap on what waits for a consumer, `Pending`, `Dispatch`, and the answer.

The answer can no longer be a return value. `ExecuteMacro` therefore takes a `platform::DdeServer::Answer` and calls it when the work is done. The `Conversation` lambda in the constructor has to forward that answer. Order matters because `Pending` is appended in `Take`. I'm relying on the worker to run jobs one after another and to deliver their results in submission order, and that is worth confirming in `FileWorker`. I'll declare the worker after `Conversation`, so it is destroyed first and answers nothing once the handler is going away. `Checking()` reports whether the worker is busy, for tests. I'll also move the macro-to-`TAddRequest` conversion into a free `EnqueueRequests`, so the main window's slicing machinery and its timer include can go. How the consumer then appends and starts an idle channel still needs a look.

Every handler test now has to wait for the asynchronous answer. A small `Execute` helper can spin with `QTest::qWaitFor` until the callback fires. A new test should point a path at a hung share. It should check that the GUI thread keeps processing events while the request is pending. It should also check that a request sent after the hung one is still handed over after it, not before.